Several tests each write their own deadline-and-poll loop, with small differences in sleep interval, in whether the deadline is checked before or after the condition, and in per-iteration side work. These should share one waiting helper, so that timing behaviour is consistent and the tests are easier to read.

In this fixture I start a call on another thread that records its tid. I then spin, sleeping 1 ms at a time until kPatienceMs runs out, waiting for the tid to be set and for IsSleeping to report true. After that I check that the future has not finished. Other tests carry near-copies of this loop. The transport write test repeats Write until it returns a value of zero or less. The detection Pump advances the host every 2 ms for up to 10 s. The FTP helper runs pending tasks every 5 ms. The intervals and the order of checks differ for no clear reason, so one shared WaitUntil in support fits, taking a predicate, a timeout and an optional per-iteration action.

Here the predicate must still read tid before calling IsSleeping, since tid starts at 0. The timeout result can be ignored, as the old loop's was. The expect after it still catches a call that ended too early. The helper's own tests should show that it returns true as soon as the predicate holds, returns false after the timeout, and runs the action on every pass.